Our tests keep reinventing the same scratch-directory plumbing. One shared helper lives in the HTTPS test support code. The resource bundle and resource usage probe tests each carry their own private copy of a mkdtemp-backed folder class and a file-writing function. The X11 focus test calls mkdtemp by hand and only removes the folder if the test gets to its last line. The crash diagnostics store test has its own small write helper too. I want one shared temporary-directory and file-writing facility that every test uses. That way the copies stop drifting and cleanup happens on every exit path.

Right now this crash diagnostics store test gets its scratch area from `testing::TempFolder` in "TempFolder.h", which sits next to the loopback HTTPS helpers. It writes record files through a file-local `write` function that opens an `std::ofstream` in binary mode and streams the content. That function does not create parent directories. The fixture builds `folder` as `root / "state/tavrilux/diagnostics"` and every write targets either that folder or `root` itself, so it gets by. The `PrivateFolderTest` case also makes its own `TempFolder` to get a fresh root.

The underlying problem is duplication rather than a bug in this file. The bundle and probe tests each define a nearly identical `TempFolder` class with a slightly different mkdtemp prefix, plus a `writeFile` that does create parent directories. The X11 test has a hand-rolled mkdtemp with a trailing `remove_all`, which leaks the directory whenever an assertion bails out early. So there are at least four spellings of "give me a temp dir and put a file in it", with small differences in behaviour. I'm moving everyone onto a single `fakes::TempDir` and `fakes::writeFile` in "fakes/TempDir.h", next to the other shared fakes.

I could instead promote the existing `testing::TempFolder` and keep its name. But it lives with the HTTPS test support and sits in the `testing` namespace alongside `CannedAnswer` and friends, which is the wrong home for a generic helper. The fakes directory is already where shared test doubles are included from. The new type has to offer both things callers use today. This file uses `root / "..."` and the HTTPS and bundle tests use `folder.path()`, so `TempDir` needs an `operator/` and a `path()` accessor. It should be non-copyable and remove its tree on destruction, as the private copies did.

For `writeFile`, I'll keep the semantics of the private copies that already had that name: create parent directories, then write in binary mode. For this file, that is a superset of what `write` did. Writes into the existing diagnostics folder or into `root` behave the same, and the empty-record case must still leave a zero-length file behind. The split string literal for the garbage record has to stay split, so the `\x7f` escape does not swallow the following letters. The truncated and oversized records are byte-exact strings, so binary mode matters. Once `write` is gone, `<fstream>` is no longer needed here.

Beyond this file, the HTTPS crash upload and updater tests switch from `testing::TempFolder` to `TempDir`. `TestCertificates` only takes `folder.path()`, so it should be unaffected. The bundle and probe tests drop their private classes, and the X11 test uses a scoped `TempDir` so cleanup no longer depends on reaching the end. After that I need to check whether anything still includes "TempFolder.h". If nothing does, it can probably go. The new header also has to be on the include path for every test target that uses it, which still needs a look in the build files.

No assertion in this file should change. The whole suite passing with identical expectations is what pins the refactor down: bad records removed while good ones are delivered, the permission checks on the folder and on foreign-owned files, and `PrivateFolderTest` tightening the mode and refusing links. The helper's own contract is that it creates missing parents, writes exact bytes and removes the directory on scope exit even when a test fails early. That contract is exercised indirectly by the bundle and probe tests writing into nested paths that don't exist yet.